A stopped or failed conversion can leave a half-written output file under its final name. Output should appear under its name only once a run has finished it, never overwrite a file that meanwhile took that name, and leave nothing behind when the run is stopped.

Today AddOutputFile opens the destination directly by name, and the output context's deleter only removes the file when the session created it and it is still 0 bytes long. So a run partway through has a partial file under the final name, and anything already at that name is written over. I am moving each file-backed output to a TSafeFile temporary beside its planned name. Only after a completed run does the session publish it, without replacing anything. The temporary holds the file until then. The session class needs a PublishOutputs step run on the run thread after a finished loop, which Transcode will call. It also needs WrittenFiles_ to report the names actually given, because a taken name gets the next free number.

Edge cases matter. A file that received nothing is removed rather than published. If a file cannot be put in place, the error raises FFmpegException naming the file, and its temporary goes with the session. A stopped run keeps its files as temporaries, which disappear with the session. WrittenFiles_ has to be cleared at the start of each run so stale names never leak. The stop test should check that the final name never exists mid-run and that the output directory is empty afterwards, with no partial file and no temporary.